The test helper that records actions posted on the bus exposes its internals. Tests read its public list of seen actions and assign its public forward callback directly, and they treat recorded entries as live bus actions. Every test file depends on those raw members, so the recorder cannot change how it stores or forwards actions without breaking them all. The recorder should offer a small read-only interface: the recorded entries, a count, indexed access and the list of kinds, plus a way to install the forwarding hook. This page-translation test and the other recorder users should move to that interface.

Today this test keeps a `std::unique_ptr<BusRecorder> results`. It builds it with the list of action kinds to capture, which includes ActionAddGlyphs because recognised glyphs are forwarded to the page so the page takes them and later frees them. It then assigns `results->forward` a lambda that hands engine results aimed at this document to `viewer->HandleAction`. `Seen()` and the refresh check both loop over `results->seen` as `const Action &`, reading kind, sender, target and data. The relay test later replaces `forward` with a lambda that collects re-posted ActionTranslateArea requests, skipping any whose sender is the recorder itself, before passing engine results on to the viewer.

The problem is that `seen` and `forward` are plain public members. Each test reaches into the recorder's storage and its hook field, so the recorder cannot change how it keeps entries, copy them safely or guard the hook without touching every caller. I want a recorder whose entries come out through accessors: `Actions()`, `Count()`, `At(i)` and the existing `Kinds()`. The hook should be installed with `SetForward(...)`. Recorded entries become a distinct `RecordedAction` type instead of raw `Action`s. The type keeps kind, sender, target and data readable, so the filters in `Seen()` and the target comparison barely change. Where a recorded entry has to be handed back to a viewer, an explicit `ToAction()` makes the conversion visible. One alternative is to rename the class and keep the public fields, but that leaves the coupling in place. Another is to make the fields const, but `forward` is reassigned mid-test here, so a setter is the honest form.

The forward callback keeps receiving `const Action &`, because it sees the action as it passes on the bus, not a stored copy. The lambdas' bodies therefore stay as they are; only the way they are installed changes. The `a.sender != results.get()` guard in the relay lambda still depends on the recorder not being the sender of re-posted requests. I need to check that the new class keeps that behaviour, or the count of three re-posted areas would be wrong.

Other test files need the same move. The glyph-translation tests switch to `Actions().last()`. The viewer tests use `Count()` and `At(0)`, and replay recorded entries through `ToAction()`. The concurrency test and the side-panel tests switch to `SetForward`, and an emptiness check becomes `Count()` equal to 0. The recorder's header and implementation must provide all of these, and any remaining users of `seen` or `forward` elsewhere still need a look so nothing is left on the old members.

This is a pure refactor of test plumbing, so the existing assertions are the tests. In this file, two ActionWordSaved and one ActionOpenTranslation must be counted from the engine. Refreshes must target this document. The relay must re-post exactly three areas within the timeout. If those still pass, the accessors and the setter behave the same as the old members did.